The document cannot yet answer several board-level queries that output and drawing code needs: a turret's aperture D code, a text-size table entry, the dimension style, the title and path name, board size, user origin and grey-print settings. Callers such as dimensioning in line editing and arc division fall back to a global current style instead of the board's own. The document should supply these answers itself.

The document class overrides some interface queries, such as via and turret entries and the current layer, but not the ones for D codes, text sizes, dimension style, title, path, board size, origin and grey printing. I declare these as overrides in the header. The trivial ones stay inline: the dims member, title and path strings, and grey print read from m_print.c[0] and c[1] masked to 0xFF. The rest go in the .cpp. I also add title and path members (CP932; the path stays empty until the file is saved) with setters. The sheet code in EditLine and DivideItem then asks for the board's dimension style instead of calling stroke::CurrentDimensionStyle.

Before the CAM tables exist no D codes are assigned, so GetTurretDCode returns turret + 10, since 10 is the first aperture code Gerber allows. GetTextSizeEntry falls back to index 0 when the index is negative or at least the table size. That assumes the table is never empty, which still needs checking. GetBoardSize and GetUserOrigin copy out the stored values. Tests should cover the D-code offset, clamping of a negative and a past-the-end index, and the grey-level mask.